The C++ sources across the project are formatted inconsistently. Some constructor initializer lists sit on one long line, others wrap. Some lines run well past a sensible width, and some binary operators lead their wrapped line while others trail it. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that reviews and diffs stop being cluttered by whitespace noise.

Right now Form1View's constructor puts its base-class initializer on the same line as the signature. The window-flags expression wraps with the `|` leading the continuation line, and the accessible-name string for Image3 runs past what the rest of the code uses as a column limit. The other sources have the same mix: single-line initializer lists, `{}` bodies spread over two lines, and template headers on the declaration line. The fix is purely mechanical. I apply one formatter configuration everywhere rather than hand-editing this file, because fixing only the visible offenders would leave the drift to come back.

The target style breaks initializer lists before the colon and puts each later initializer on its own line with a leading comma. Operators trail at line ends, and long call arguments wrap onto an indented next line. Empty bodies collapse to `{}` and template headers go on their own line. One odd side effect is that adjacent string literals, such as the UTF-8 test cases in LeftCharacters, get split across lines. I accept that because the strings still concatenate the same way. Nothing semantic changes, so the existing tests should pass untouched. A check that fails the build on unformatted files would keep things from drifting again, though whether to add one still needs deciding.